The SMS sending code reports success as a bare 0, while every failure comes back as a named result code. Readers have to guess what 0 means, and callers compare against a literal rather than a shared name. Success should be spelled with the same shared result-code vocabulary as the failures, across sending, splitting into parts and setting the message centre. This keeps the result contract in one place as the result codes move in with the transaction machinery.

Today SendSmsRecord checks BuildSubmitRequest and FetchMessageCentre results against 0 and returns 0 once the phone confirms with kSmsSent. SendTextMessage stops on the first part whose result is not 0 and otherwise returns 0. SetMessageCentre only stores the number locally, or blanks it when centreIndex is non-zero so it is looked up later, and returns 0. The other SMS paths (building, saving, deleting, counts, centre replies) are being moved to kResultOk at the same time, so this file has to match. Otherwise a named code and a literal end up side by side for the same meaning.

I replace each literal success, in comparisons and in returns, with kResultOk and leave the control flow alone. The build runs, the centre is fetched when an index is set but no number is cached, the build runs again, the userDataLength is copied, and later parts are skipped after a failure. kSmsSent stays as the phone's confirmation, distinct from overall success. Its definition is leaving the SMS send header, so it probably comes from the relocated transaction/result_codes.h now, and I need to check that it is still visible here. Callers outside the SMS code that still test against 0 also need a look, in case kResultOk is not zero.

Tests should cover several cases. A confirmed send returns kResultOk and records the message reference. A refused build returns its own code and never reaches the phone. A failing second part of a multi-part text returns that failure without sending the third part. SetMessageCentre returns kResultOk for both an indexed and a literal centre.